Today --format and --json cannot be used together. That blocks a common use: a status bar that wants a small JSON template filled with the day's texts. A festival name with a quote in it, such as 亚洲"三十亿人口日" on 2026-07-01, would break plain output. Users should be able to give both options and get valid JSON back.

The options table gives --format an incompatibility entry naming "--json". That is why the command refuses the pair with "--json and --format — cannot be used together", and a test expects that refusal. Format fills each {KEYWORD} with the raw FieldText, so a JSON template would break as soon as a text held a quote or backslash. Instead of inventing a separate JSON output for templates, I let --json change how Format fills its placeholders. I pass request.json through from TextsMode, and each filled text goes through JsonString with its outer quotes taken off. The user writes the quotes in the template, so literal braces still come from {{ and }}.

I clear the conflict field in the option row and extend the help text. The refusal case comes out of the test table. A new test should run a JSON template for 2026-07-01 and parse the output with a real JSON parser, checking that the quoted festival name survives. It should also check that plain --format output has no \" escapes.